The test helpers cannot yet check how a file load behaves end to end, or how much memory it needs. We want tests that load a file by its extension, the way pxarpack does, and find out four things: whether the load succeeded, whether a success really came with pixel data, which engine assertions fired, and how much processor time it took. Tests should also be able to see the largest number of bytes the image allocator held at any one moment, not only how many blocks it held.

Today AllocatorProbe counts requests, the largest single request and the number of blocks held (m_iHeld). It records nothing about bytes held at once, so a test cannot bound the peak memory a decoder needs. To get that number I have to know each block's size when it is freed. Free only receives the pointer, so I keep an unordered_map from pointer to size and add a running m_qwHeldBytes total. Each successful Allocate adds to the total and raises m_qwPeakBytes when the total goes higher. Each Free looks the pointer up and subtracts its size. A block allocated before the probe was installed is not in the map. Its free still decrements m_iHeld as before, but it must leave the byte total alone so the count cannot underflow. Refused or failed allocations change nothing. A test should pin that the peak reflects overlapping live blocks, not their sum over time.

For whole-file loads I add a small result struct and LoadFile, declared next to ReadInto. It probably sits on top of the existing assert recorder, the output capture and a thread CPU timer. "Consistent" is true when the load failed or when the image has pixel data. That catches a true result returned with no buffer. Output is captured and thrown away. Tests should cover a good file, a truncated one, and the timing staying small.